The test comparing layer tile caches built from held arrays against caches built from JSON trees stops compiling. It loops over the addresses of a layer's autoTiles and gridTiles as if both lists had one type, and they no longer do. The test should still check both lists, in order and field by field, so coverage of cache equivalence is kept.

The test loop takes pointers to a.autoTiles and a.gridTiles in a braced list, picks the matching list from b by comparing addresses, and indexes through the pointer. That only works while both members share one type. autoTiles is becoming its own container: elsewhere it gains erase_if and to_vector, and other code now walks the two lists separately or wraps them in Ldtk_TilesView. So the braced list of pointers can no longer deduce one element type, and the test breaks.

I could write the comparison twice, once per list, but that duplicates the long field check. Instead I loop over a bool and wrap whichever list it picks, from a and from b, in an Ldtk_TilesView. The cull tests already use that view, and it offers size() and operator[], which is all this check needs. The test should still assert that both lists have exactly two tiles and that every field matches: px, src, t, coord, rule, rank and seq, plus whatever follows. Indexing through the view must hand back a const Ldtk_DocTile reference for both list kinds. I should make sure the view can be built from each container type.